The Kokoro TTS voice and speak code carries its own private copies of small helpers. One checks whether a path exists without throwing. The other runs an answer-building body on the blocking pool and turns a throw into an error answer. Other kokoro files keep near-identical copies of the same kind of helpers. The duplicates can drift apart, and fixes to one copy do not reach the others. This file should use the shared project-wide versions. Every observable behaviour has to stay exactly as it is: voice fallback resolution, logging, and the "spawn_blocking panicked: …" error text returned when synthesis throws.

In this file the anonymous namespace holds is_present, which calls fs::exists with an error_code so a filesystem error counts as "absent" instead of throwing. resolve_voice_file uses it for both the direct voice file and the fallback voices in kFallbackVoices. The same namespace holds on_blocking_pool. It awaits shell::run_blocking(work) and catches std::exception or anything else. If the body did not finish, it returns Answer::error formatted as "spawn_blocking panicked: {failure}", with "the task ended without an answer" as the failure text for a non-standard throw. kokoro_speak and kokoro_speak_batch both end by awaiting it.

The shell header is getting a generic answer_on_blocking_pool(work, what, unknown). It builds the message as what + ": " + failure, and unknown defaults to the same "the task ended without an answer". Calling it with "spawn_blocking panicked" reproduces the current text byte for byte, so I can drop the local template rather than keep a wrapper. One structural difference is that the shared version returns from inside the try instead of tracking a ran flag. The result is the same because only a throw reaches the error path. For existence checks, the ipa file now pulls path_exists from support/fs.h, which suggests the shared helper lives there. I still need to confirm it also swallows the error_code, so that a permission error keeps resolving to a fallback instead of throwing. I also need to confirm this file already includes that header, or add the include. fmt may still be needed here for other formatting. I'll leave that include alone unless nothing else uses it.

Since the shared helper lives in namespace shell and takes Work by reference, passing the lambda named work as an lvalue still fits the "named by the caller" requirement noted for run_blocking.

Tests should pin down three things. A missing voice falls back to the first existing fallback voice, with the warning logged. When no voice file exists at all, the existing error path is unchanged. A synthesis body that throws std::runtime_error("x") yields the error "spawn_blocking panicked: x", and a body that throws a non-exception yields "spawn_blocking panicked: the task ended without an answer".